When a timer or a scheduled action starts a program from a command line, the run history records only that the start succeeded. It cannot tell when that program ended or how it ended, because the identity of the started process is lost as soon as the start returns. The history should follow each program that a run started until it exits. It should record the exit code, or the signal that ended it. A start that fails should still report its error as it does today. Without this, a run's entry in the history never shows the outcome of the program it launched.

Today `DesktopProgramStarter::Open` returns a plain `Status`. For a document it goes through `OpenDocument` to `LaunchEntry`. `LaunchEntry` expands the desktop entry's Exec line and calls `Run`. `Run` checks the working folder and starts the process through `children_`. It gets back a result that carries both `Pid` and `Error`. On success it returns `Status::Ok()` and throws the pid away. So `TimerPage::RunCommandLine` and `ActionRunner::RunCommandLine` can only say "started" and hand back an empty `ActionResult`. `ChildProcesses` already knows each pid and how it ended, but nothing ties that end back to the run that caused it.

I want the pid to travel with the success. One option is to ask `ChildProcesses` for the most recent pid after the call, but that is fragile, and the fake starters have no children at all. Another is to add an out-parameter to `Open`. I prefer a small result type holding a `Status` plus an `int64_t` pid, with 0 meaning unknown. Its constructor from `Status` is deliberately not explicit. That way every existing failure path, such as `Failed(...)` and `return command.Problem`, compiles unchanged, and only the success in `Run` needs to write `{Status::Ok(), started.Pid}`. I make the virtual `Launch` return this type. `Open` stays on the base class as a non-virtual wrapper that returns `.Result`, so callers that only care about success are untouched. The overriders no longer need `using ProgramStarter::Open`, because nothing hides it any more.

`LaunchEntry` must keep decorating a failed `Run` with the entry's file name, now reading `started.Result.text()`. On success it has to pass the whole value through so the pid survives. The two `RunCommandLine` callers switch to `Launch` with `StartState::Normal` and put the pid into `ActionResult::Child`. The fake and timing starters need the new override. The fake should hand out distinct pids, counting up from a `NextPid` of 4000, so tests can tell starts apart. The main form connects `ChildProcesses::Exited` to `HistoryRecorder::ProgramEnded` when the starter really is a `DesktopProgramStarter`, passing a negated signal number when a signal ended the process and the exit code otherwise.

Tests should check the following. A successful command-line run yields the fake's pid in its result. A failing start yields an error and no pid. A failure inside `LaunchEntry` still reports its text together with the desktop file. `Open` still returns the same status as before for both success and failure.